While the program verifies the external files, the windows freeze. The forms show the hourglass, but nothing is redrawn until the work ends, so the clerk sees a stale frame. The windows should keep being redrawn during verification. Clicks and keys should still wait until the work is done.

The verification function in this file walks each line of fisiere.ff2 through VerificaFisa2, then each entry of fisiere.deduceri through VerificaPersoanaIntretinuta. Both loops run without returning to the event loop. With large files the windows receive no paint events for the whole run. The hourglass already stands over long work. Because the event loop is starved, though, any window that gets uncovered stays blank or stale.

The new platform::keepPainted is meant for this. While busy, it repaints and handles the window system's other events at most a few times a second. It holds back user input and the request to quit. I call it at the top of each of the two loops and include platform/busy.h. The screening pass and the Fisa 1 sheet loop get the same call, and so do the listing loops. Processing events without that filter is the obvious alternative, but it would let the clerk click into a form mid-check or close it. The throttling also keeps the cost low per line. Tests should pin down four things: windows are repainted during busy work, nothing is repainted again until a tenth of a second passes, keepPainted does nothing outside busy work, and a form refuses to close while busy.